The CNDO/2 tables cover only hydrogen and lithium through fluorine. A molecule with any Na–Cl atom, even something as plain as HCl, is refused with a "No CNDO/2 parameters" message. We want CNDO/2 to accept the second-row elements sodium through chlorine, using the Santry–Segal parameters on an s, p basis with no 3d functions. INDO/2 should still refuse them. This only helps if the Slater integrals for principal quantum number 3 are right, so the 3s overlaps and the one-centre Coulomb integral need to be checked against closed forms worked out by hand.

In this test file the overlap integrals are checked against closed forms only for the 1s and 2s/2p shells. The one-centre Coulomb integrals are checked only for 1s (5 zeta/8) and 2s (93 zeta/256). The parameter table is now being extended to Na–Cl, and those atoms use n = 3 Slater functions. The second-row core-Hamiltonian test in the other test file builds on stoovl and ndogam and takes stoovl's overlaps on trust. So the n = 3 paths in stoovl and stogam need their own independent anchors here. Otherwise a wrong 3s overlap would pass unnoticed through the larger HCl test.

I add a 3s–3s overlap case to the closed-form table, using chlorine's exponent (17 − 10.9)/3 ≈ 2.0333 and a separation of 3.8. The polynomial I worked out in spheroidal coordinates is e^{-p}(1 + p + 7p²/15 + 2p³/15 + 2p⁴/75 + p⁵/225 + p⁶/1575). I also add a one-centre check that stogam(3, ζ, 3, ζ, 0) equals 793ζ/3072, which I got from the radial densities. That same constant appears as f0 in the HCl test, so both tests pin the same number. I also update the comment above CoulombIntegrals so it states the 3s value and where it comes from.

Comparing against closed forms is better than relying on symmetry or large-R limits alone, because those limits would not catch a wrong coefficient in the higher-power terms. For the Coulomb integral I keep the tight 1e-12 tolerance that the other one-centre checks use. The overlap case goes through the existing loop and inherits its tolerance. Two-centre 3s Coulomb values, and 3p overlaps against a closed form, are not covered yet. For now the HCl test only checks their consistency.